When a command has extra lines that the scanner may or may not answer, the short wait for those stray replies is measured only in time spent waiting on the line. Any real time that passes between the reply and the next key does not count, so the next command can stall for no reason. The deadline should follow real elapsed time.

In SendCommand, when the command carries extra carriage returns, I set `link.owedUntil` as a duration on the LineClock, which counts only time spent waiting on the line: its current reading plus the larger of `kOwedWait` and twice the reply's round trip. `settleOwedReplies` then turns that back into a LineClock deadline. The scanner answers an extra line, if at all, right after the first reply. Real time spent outside any wait, between that reply and the next key, never moves the deadline. So settling still waits the full short window even after the window has passed in real time. I store the deadline as a `steady_clock::time_point` in LinkState and take both the stamp and the round trip from one `Clock::now()` reading.

When settling, I convert the real time left into a LineClock deadline: LineClock now plus whatever of `owedUntil` remains on `Clock`, floored at zero. I'm not converting everything to wall time, because `awaitStart` and `holdUntil` work on LineClock. Once `answersExtraLines` is known, the wait stays unbounded, as it is now. An expired deadline gives a zero-length wait, which probably still polls once; `awaitStart` needs a look to confirm that. A test should advance real time past the window without any line waiting, then check that the next send doesn't stall. It should also check that a reply arriving inside the window is still taken as owed.